When a recorder reports its transmit power level, the app stores that value as the recorder's RSSI. A Kalo sending at 4 dBm then reads as "4 dBm" next to real received strengths like -60. Received strength should come only from RSSI reads.

In BluetoothService::handleValueUpdate, the txPowerLevel case decodes the level and passes it straight to setRssi. The cause is that two different quantities are mixed up. Transmit power is what the recorder sends at. RSSI is how strongly we receive it. Because of this, the RSSI shown in the list jumps to the transmit power whenever that characteristic arrives. In the test, a 0xFC byte currently yields an rssi of 252.0. I could give transmit power its own property and expose it, but nothing needs it yet. So I'll just stop it from touching rssi and log the decoded level at debug on lcBleConnection, which keeps it visible for diagnosis.

The test that delivers kTxPower should pin this down. It should record rssi() just before the delivery and then check that rssi() is unchanged afterwards. It should not expect any particular value. That way the test only asserts that transmit power leaves rssi to the RSSI reads.